The board is hard to play with a screen reader. Checking a row speaks nothing about the result, and the focus can end up on the frozen check button instead of the next row. The count labels read as bare digits. A slot's pattern change is not reported as a value change. The sound menu item's check mark changes silently. Pressing a menu item that opens a dialog from a screen reader hangs until the dialog closes. Blind players need to hear each check's counts, to be able to ask for the pot, points and level, and to keep the focus in the row in play.

Today every menu command runs synchronously from `QAction::triggered`. When a screen reader presses an item through its action interface and that item opens a modal dialog, the press call does not return until the dialog closes, so the reader appears stuck. I'll make the menu connections queued, so the command runs after the press has returned. The sound item, `Mnuaanet`, has its check mark set by the game rather than by the menu. That change is never reported, so I'll send a `QAccessibleStateChangeEvent` for `checked` whenever it toggles.

After each handler, the focus is repaired by `keepFocusInRow`. It reads `QApplication::focusWidget()`, is not called when `column < 0`, and otherwise focuses the row in play when no usable slot has the focus. It says nothing about what just happened. The check button calls `game_->tarkistaArvaus_Click()` directly, so the counts only reach the screen reader as label text that has to be hunted down. I'll route both the button and the Enter shortcut through a `checkRow` that records the row and prepends "Arvaus N: x oikein, y väärässä paikassa." to a news buffer. Notices raised during the handler join that buffer through `addNews`. Then `settleFocus` does one of two things. If the window's own `focusWidget()` is unusable, it gives the news to the target slot before focusing it, so the new focus and the counts are read together. If the focus ends up where it already was, it announces the news, because readers skip an object they have just read. Focus moves to the remembered column. That is the handler's column or, when there is none, `lastColumn_`, which I track from `focusChanged`.

There are several edge cases. A handler nested inside another's pending events, such as a pot tick while a sound plays, must not move the focus, so only the level where `handling_ == 1` settles it and clears the news. Modal dialogs and popups speak for themselves, so `settleFocus` backs off when either is active. If a slot freezes or hides while focused, Qt hands the focus to the next widget in the chain, which is the freezing check button. So in `mirror` I'll clear the focus from such a slot before applying the board. News kept on a slot should be dropped when the player moves on, but not when a notice or menu briefly takes the window's focus; `GuessSlot::focusOutEvent` checks the reason for exactly this.

Slot names currently carry the pattern name, rebuilt in `describeState`. A pattern change then reads as a rename, which is noisy. I'll give each slot a fixed name, "Arvaus r, paikka c", and report the pattern as a value through `setPattern`. Hidden slots stay silent, otherwise a new round would report every slot. The count labels get a spoken text of "n oikein" or "n väärässä paikassa" once the row is checked and empty before. Their names get the same wording.

The T key on a slot announces `statusText()`, which reads the pot, points and level. The slot's description should mention Enter and T. This needs an `Announcer` created in the constructor, after `installAccessibility()`. The header also needs the new members, and `GuessSlot` needs `onStatus`, `setNews` and `setPattern`.

Tests should check several things. After Enter on a full row, the slot that then holds the focus should carry news that starts with the counts, and a focus that did not move should produce an announcement instead. A slot's pattern change should raise a value-change event, not a name change. The count labels should speak "n oikein" only after the check. When a row freezes, the focus should not land on the check button. A menu item's press action should return before its dialog runs.